In the DBM sample tests, the helper that builds a one-instrument, one-sample layout is named `spec`. The name is vague: it echoes the `DbmSpec` type and reads like a variable, while the call sites store its result in variables called `layout` or `l`. It is also a likely clash with other `spec` identifiers in the test sources. I want this helper renamed so that its name says it produces a layout from an instrument and a sample, and every use in this file updated to match. Test behaviour and the generated bytes must stay exactly the same.

The helper takes a `DbmInstrument` and a `DbmSample` and returns a `DbmSpec` whose instrument list holds the moved instrument. It is the common base for several things. `one` passes its result straight to `build::build_dbm`. `unplayed` edits `instruments[0].sample` to 2 before building. Two lambdas in the `INSTANTIATE_TEST_SUITE_P` values also use it. One bumps the instrument volume to 65, and the other sets `mpeg` and `version = 3`. Inside the helper, the local is already called `layout`. So the code treats the result as a layout, while the function carries the bare name `spec`.

That name is weak. It is a generic word that other test helpers or the builder code could easily use too, and an unqualified call like `spec(plain, ...)` is easy to misread, or even to resolve to something else through argument-dependent lookup if the DBM types' namespace ever gets a `spec` of its own. I still need to grep the project to confirm whether such a name exists. Either way, the readability gain alone justifies the change.

I could wrap the helper in an anonymous namespace or qualify the calls, but that leaves the vague name in place. Renaming the locals to `spec` instead would make the clash worse. Renaming the function to something that matches its result, `layout_of`, fits the existing `DbmSpec layout` convention and reads naturally at each call site. It is a pure rename: the signature, the moves, and the body stay the same.

Every caller in this file has to switch: `one`, `unplayed`, the volume-above-64 case, and the MPEG case. I should also check that no other file refers to this helper by its old name, though it is probably file-local. No new test is needed. The existing parameterized cases already pin down the behaviour: the expected JSON fragments and sample bytes for each `SampleKind` must come out unchanged, which shows the rename left the generated DBM data identical.